Printing a big address book from the print dialog can't be watched or stopped. Once the job starts, there is no progress and no way to cancel. Printing to a PDF that already exists also empties that file as soon as the job begins. So a stopped or failed job loses the old printout.

For large jobs, the user should see how many people have been printed and get a "Mégse" button. Stopping must leave any existing PDF exactly as it was, with no stray file beside it. For a real printer, a stopped job should be aborted where the printer allows it.

Right now `PrintOn` wraps the `QPrinter` in a `QtPrintCanvas` and calls `printlayout::PrintBook`. It returns nothing and reports nothing while it runs. `PrintReporting` calls it and shows any error. `PrintBook` over a `RecordSource` already accepts a `PrintProgress` callback and reports whether the job was stopped. The `RecordStore*` overload doesn't pass one through, so I'll give it a defaulted progress parameter.

`PrintOn` then takes a progress with an empty default and returns false when stopped. Two cases need care. For a real printer I wrap the callback so that on stop it calls `printer.abort()` before the job ends; otherwise the finished document would be handed to the printer. For PDF output with a file name, `QPrinter`'s own writer truncates the target immediately. So I'll write through a `QPdfWriter` into a `TPdfFile`, copying the printer's resolution, page layout and creator and setting the title, and only call `Finish()` on success. A stopped job leaves the old file alone, and the new one probably goes away with the object.

`PrintReporting` gets a `with_progress` flag. `BitBtn1Click` passes true, and jobs under 1000 records stay quiet. A test should cancel a 1500-record PDF job partway through. It should then check that the "Mégse" button text and the label were shown, that the old bytes and the directory listing are untouched, and that there are no errors. A following uncancelled job should replace the file whole.